The helper that says whether the user marked the contents list takes document statistics it never uses, and its comment describes it wrongly. Callers should pass only what it depends on, the comment should say what it means, and a test should cover this case.

Today ContentsMarkedByUser takes the FC policy and a DocumentStatistics, throws the statistics away with a cast to void, and returns true only outside the analysis pass once userContentsSeen is non-zero. TrackContentsList, ApplyHeading and several HeadingTest methods all pass statistics_ anyway. That suggests the answer depends on per-pass statistics, and it does not. I could make it read statistics_.contentsMarkedByUser instead. But the comment inside says the analysis pass finds the list itself and later passes follow the user's marks, and the policy flags already encode exactly that. So I drop the parameter and keep the logic as it is.

Every call site changes to pass only policy_. The header comment gets rewritten: the analysis leaves the start and end of a user-marked list alone, and this is known after the analysis, from the command on. The DocumentStatistics forward declaration probably still serves other declarations in that header, so I need to check before removing it. I'll add a test for the analysis pass. With userContentsSeen set, feeding "Contents" and "text" should give contentsMarkedByUser equal to 1 in the statistics and leave inContentsList false.